The background GeoPackage saving goes wrong in two situations. When the GeoPackage already holds points for a log that the log itself does not have, saving carries on from the wrong point. This happens with a survey of another year under the same name, or a log cut short by hand. When another program is writing the GeoPackage, a save can stall for GDAL's own wait. The log should be the record, so its points should replace what is out of step, and a locked file should be waited on only briefly.

Today CSurveyDataset::Open takes only the format, the path and the error. For an appendable format it opens the existing file and loads its per-log key counts. The keeper's Write then compares CountPoints with job.first and appends from there. Nothing checks that the points already held belong to this log. A same-named file from an earlier survey, or one that has more points than the log, is extended as if it matched. A GeoPackage that another process holds locked makes each statement wait as long as GDAL's default allows, on the worker thread.

I'll give Open an optional lockWaitMs, defaulting to -1, which keeps GDAL's own wait. I'll store it and apply it as a SQLite busy_timeout pragma through a SetLockWait helper. That helper runs right after the dataset is opened or created, before any layer is touched, because GDAL creates tables lazily and every later statement should get the same wait. It applies only to the GPKG driver. For the mismatch, HoldsPrefixOf rebuilds key counts from the first CountPoints of the given points and compares them with the stored ones. If it holds more than count, the answer is false. If it holds nothing, the answer is true. RemoveLog deletes the log's points and track inside the transaction that the next Commit ends, so a failed replacement leaves nothing half done.

In the keeper, the full prefix check is possible only when the job starts at 0. Otherwise I can only catch a file that holds more points than the log. Write should return an outcome that tells Written, Failed and Waiting apart, and Report needs the same change. Tests should cover a same-named file holding foreign Log numbers, a file longer than the log, an empty file, and a locked file that fails quickly instead of hanging.